The POSIX and Windows output-file code each carry their own copy of the logic that makes the random suffix for temporary file names. The two copies differ only in alphabet and seed, and they could drift apart. Keep a single copy so both platforms behave the same and fixes land in one place.

Today both platform files hold a function-local atomic counter and the same splitmix64-style mixing loop, and each defines its own six-letter kSuffixLength. The POSIX RandomSuffix seeds from clock_gettime and getpid. The Windows TemporaryName seeds from GetTickCount64 and GetCurrentProcessId. Both also fold in a stack address and the counter. The only real differences are the seed and the alphabet: the Windows one omits uppercase because names ignore case there. So I move the mixing into the shared file as MakeSuffix(seed, alphabet, letters, out). It takes the platform seed and alphabet, adds its own counter and a stack address, and writes kSuffixLength letters plus a terminator. kSuffixLength moves to the shared header as an inline constexpr, because both callers size their buffers with it.

One point needs care. Both platforms now share a single counter, and the stack address now comes from inside MakeSuffix rather than from each caller's frame. That is fine because the count only has to differ between calls within a process. The callers drop their <atomic> includes, and the header gains <cstddef>. A test should check that repeated calls give distinct strings of length kSuffixLength, drawn only from the given alphabet and null-terminated.